When answers come from a file saved by an editor that writes a UTF-8 byte order mark, the mark sits in front of the first number. The dialogue then rejects or misreads the first answer. A mark at the very start of the answers should be ignored, so such files work as answer input.

Right now Dialogue reads numbers through readInteger and readReal. These hand the answers stream straight to scanInteger or scanReal. Three bytes of a byte order mark at the start are not a number, so the first answer fails to scan and the question asks again or goes wrong. Only the very start of the stream can hold a mark. So I want a single check before the first read, not a filter on every line. I'll add a startAnswers member that both read functions call first, guarded by a started_ flag so it runs once per dialogue. It uses skipByteOrderMark, probably a helper in the scanning code that still needs a look.

The edge case is a line that begins with only part of a mark. Those bytes are already consumed and cannot be a number, so I drop the rest of that line with dropRestOfLine, and the first read goes on to scan the next line. The header comment should say that a mark at the start is skipped. Tests should pin down four cases: a full mark followed by a valid first answer is accepted, a partial mark costs just that line, a mark later in the input gets no special treatment, and input with no mark behaves as before.